A link can only find the destination point that holds it by going through its destination component. Once that component reference is cleared, or the holding point is no longer among the component's inputs, releasing or reconnecting the link leaves the old point still pointing at it. Links should always detach cleanly from whatever point actually holds them.

Today `zgetAttachedDestination` works the holder out on demand. It returns null when `destinationComponent` is null. Otherwise it checks `ZgetDestinationIO` and then scans the component's input points through `zfindPointHoldingArrivingLink`. `ZreleaseLinks` skips the destination end entirely when `destinationComponent` is null. `ZreConnectLinks` drops the old end only when the component differs, so a move to another index on the same component never lets go of the old point. If `zforgetComponents` has run, or a point has been taken out of the component's layout, the point keeps a stale link pointer.

I would rather have the link record its holder than widen the search. The points keep that record: `ZaddInputLink` and `ZaddInOutDestLink` set it. A shared let-go step in `ZremoveInputLink`, `ZremoveInOutDestLink` and `zforgetLink` clears it, but only when the record names this point and `zholdsArrivingLink` no longer holds the link. `ZobjectInitialize` resets the field.

With the record in place, `ZreleaseLinks` works from the recorded point even when the component is null, and falls back to `zforgetLink`. `ZreConnectLinks` compares the record against the actual target point, not the component. The old search helper can go.

Tests should cover three cases. A link whose components are forgotten must, once released, leave no point holding it. Reconnecting to another index on the same component must clear the old point. Removing an old-layout point must release its arriving links.